When the process runs as root, openExclusive opens a file that has no write permission bits, even though such a file represents a Windows read-only file. Opening it should fail for every user, privileged or not, so that behaviour matches Windows and does not depend on who runs it.

Right now openExclusive stats the mapped path, refuses anything that is missing or not a regular file, and then opens it with O_RDWR. For an unprivileged user, a file with no write bits already fails at that open. Root skips permission checks, though, so the open succeeds and the read-only file is handed back as writable. That is why the test only checks ReadOnly.dat when geteuid() is not 0. I could use access(W_OK), but access also treats root as allowed to write. So I'll test the mode bits from the stat result directly: if (st.st_mode & 0222) == 0, return nullptr.

This is deliberately loose. Any single write bit, even for group or other, counts as writable, which mirrors a single read-only attribute. The check runs on the earlier stat, so the later re-check on the opened descriptor probably still needs a look. The test should drop the euid guard and expect nullptr for ReadOnly.dat under any user.